The MPEG video pass always decodes and codes every kept frame of a source. Quick tries, such as a fuzz target that only needs a group's I, P and B pictures, pay for the whole clip. Conversions should be able to stop after a chosen number of movie frames.

Today WriteMovieFile takes movieFrames as frames divided by the frame step. That count sizes the index check, and as far as I can tell it also drives how many frames are fetched and coded. Nothing lets a caller end the movie early. The fuzz target therefore codes a whole clip even though later frames only repeat the same work. I'll add a member on CMpegFileConv, m_frameCap, next to the other job settings, defaulting to 0. Zero means every frame, so existing callers behave as before. A nonzero value clamps movieFrames with std::min before the Rzm2IndexBlockBytes check. The header, index and fetch loop then all agree on the smaller count, and I avoid a separate early break in the coding loop.

The cap only lowers the count. A cap above the kept frames changes nothing, and a cap equal to it is a no-op. The test should pin down the caps 0, 4, 150 and 500 against 150 kept frames. For each it checks the frame count in the header, m_framesTotal, the number of stub fetches, and that the last record holds the last frame kept before the cap.